Both platform back ends (the iconv one and the Windows code-page one) repeat the same charset lookup and UTF-8 validation at the top of `charset_to_utf8`. This shared logic should live in one place, so the two back ends agree and any fix is made once. Each back end should keep only its system conversion.

Today each platform file has its own `charset_to_utf8`. Each one looks up the name with `find_charset`, returns nothing for an unknown charset, and passes UTF-8 through after `valid_utf8` checks it. Only after that does it reach the system converter: iconv in one file, code pages in the other. The front half is copied word for word. I want `charset_to_utf8` defined once, next to `find_charset` in the shared charsets file. It will end by calling a per-platform `system_to_utf8(bytes, const Charset&)`, which the header declares for known charsets other than UTF-8.

Taking the `Charset` by reference, not the name, means the back end never repeats the lookup and never sees a null pointer. Here, `known->converter` becomes `known.converter`. With the UTF-8 check gone, this file no longer needs `platform/utf8.h`; the shared file includes it instead. The iconv path keeps its reset call and its return on a failed open. Tests should pin down that unknown charsets still give nothing, that invalid UTF-8 is still refused, and that legacy charsets convert the same on both back ends. The `inside` helper repeated in the tests is probably worth sharing in a support header too.